A window spec currently has to say twice that it shows the service: once with a boolean for the failure page and once with the service page rule. The two can disagree, for example a window with the browser-tab behaviour but no self-retrying failure page. Showing the service should be declared once and should bring all of that behaviour together.

Today WindowSpec carries `shows_service`, which turns on the failure page that retries by itself in place of the engine's line. Separately, `service_pages` marks a window that behaves as a browser tab: browser keys, find bar, course media, spell checking and page permissions. The main window sets both. The GTK window manager checks `shows_service` before it calls `make_failure_recovery`. The two can drift apart, and nothing ties them together. Since a set `service_pages` already means "this window shows the service", I am folding the failure page into it. I am removing the flag and moving its meaning into the `service_pages` comment, rather than keeping the flag and adding a consistency check.

Other places need to change with it. The GTK backend has to test `spec.service_pages` instead of the flag. `main_window_spec` drops its assignment. The failure-page test needs an accept-all rule, because it only sets what it needs. The setup test's expectations should move from the flag to `service_pages`. The tests should confirm that the splash has no rule, that main has one, and that the failure page still replaces a failed load and retries when a rule is set.